When the remembered notes library is an encrypted backup and the user cancels or mistypes its password at launch, the program treats this like any other failure to open and quits, apparently also forgetting the chosen backup. A missing or wrong password is a user choice, not a broken library. The program should instead explain why the backup could not be opened, stay running, and keep the backup remembered so the user can try again.

In openNotesLibrary, a failed open is handed back to the main queue through notesLibraryDidOpen with success false, the failure text and any backups found. Later in notesLibraryDidOpen, only OpenPurpose::Switch gets the mild handling: an alert sheet and notesLibraryOpened(false), leaving the current library in place. A Launch failure falls through to the other branch, which, judging by the test I want, probably terminates and clears the remembered path. Purpose alone cannot tell a corrupt library from one the user simply did not unlock. The error already carries this: a backup::kErrorDomain error with code ErrorNoPassword or ErrorWrongPassword. I work that out on the worker side, where the error lives, and capture only a bool in the block, instead of passing the whole error object or matching on the failure text. The bool becomes a new trailing parameter `locked`, defaulting to false in the header so existing callers compile unchanged. In notesLibraryDidOpen I widen the Switch condition to Switch or locked, so a Launch without a password takes the same alert-and-stay path.

A test should set the remembered path to an encrypted backup, make the password prompt return nothing, launch, and check three things: the terminate handler never runs, exactly one alert appears and says no password was given, and the stored library path still names that backup.